The reservoir tests use a small file-local helper called `silica` that builds a `Solute` from a silica concentration. That short, generic name now collides, or is liable to collide, with a `silica` name on the library side. That risks ambiguous or surprising lookup inside `halmor::test`, and it makes it hard to tell at a glance which one a call means. I want the helper to have a distinct, descriptive name so the tests build cleanly and read unambiguously. Every test should keep checking exactly what it checks now.

The helper sits in the anonymous namespace inside `halmor::test`. It default-constructs a `Solute`, assigns the silica value to it with `s = sio2`, and returns it. Four tests call it unqualified as the third argument to `reservoir`. The liquid-only iteration test passes `c.sio2` from its case table. The discharge-enthalpy test does the same. The no-steam test calls it with 300.0 and 100.0. The bounded-iteration sweep passes `sio2`, which runs from 10.0 up to 3000.0, growing by a factor of 1.1 each step.

The problem is the name. `silica` is exactly what the library would call a field, accessor or function about dissolved silica. Because the tests live in a namespace nested in `halmor`, an unqualified `silica(...)` here is resolved against the local helper first. That would silently hide any outer `halmor::silica`. If such a name also reaches this scope through a header or argument-dependent lookup on `Solute`, the call could turn ambiguous. Both outcomes are bad. The first confuses the reader and the second breaks the build. I still need to check which library declaration prompts this, but the fix does not depend on the details.

I could qualify every call, or pull in the library name explicitly, but that keeps two things called `silica` side by side and leaves the ambiguity for the next reader. I could rename the library symbol instead, but it belongs to the public side, and a test convenience should not shape it. Renaming the file-local helper has the smallest reach. Nothing outside this translation unit can depend on an anonymous-namespace function. A name that says it returns a solute also matches what it does. So I'll rename it to `silica_solute` and update every call site.

I need to catch every call. Any leftover unqualified `silica(` would either fail to compile or, worse, bind to some other declaration. The comment in the no-steam test that reads "Without silica" is prose and stays as it is. The call just below that comment builds its argument some other way, so I'll check it doesn't also lean on the old helper. The helper's body stays identical, so the `Solute` each test passes to `reservoir` is unchanged.

No test should need new expectations, because behaviour does not change. The existing assertions already pin down what matters. The quartz temperatures must land within 0.01 C in the liquid-only cases and within 1e-6 in the enthalpy cases. The steam fractions must match to 1e-8. The no-steam case must raise the `kNoSteam` flag. The steam-only case must carry the "saturated steam" reason, and the sweep must either converge or report "critical point". If these all pass unchanged after the rename, the helper still builds the same solute and the name collision is gone.